Object paths misbehave in three ways. A queued point without speed teleports the object and carries on with the next point; it should instead end the path where the object is, and nothing queued after it should be walked. A turn limit of zero or less currently lets the object turn any amount at once; it should mean the object does not turn at all. And a path that gives a target heading does not end facing it when the turn limit was too slow along the way; the object should finish facing the requested heading.

Today `pop_queue` loops over the queue. When a point's speed is not positive, it places the object there with `obj_set_position`, applies the heading if it is non-negative, and continues to the next point. So a speedless point acts as a jump, and the path keeps going past it. When the loop runs out, it zeroes `path_speed` and returns false. This is not what a speedless point should mean. It should be a stop: the object stays where the current leg left it, and nothing behind the stop gets walked. A negative speed should count the same way, because the test is `!(p[PP_SPEED] > 0.0f)`.

I am replacing the loop with a single pop. If the length is not positive, it returns false. Otherwise it takes one point off, and if that point's speed is not positive, it returns false without moving the object. I don't need to drain the rest of the queue here. In `path_step`, a false return from `pop_queue` falls through to the finish branch. That branch puts the object on the current target, zeroes `path_speed` and calls `free_queue`, which throws away whatever was queued behind the stop. The object ends at the end of the leg it just walked, not at the stop point. Because the finish branch sets `path_speed`, `pop_queue` no longer needs to. I should still check any other caller of `pop_queue`, since those probably relied on it clearing the speed when it returned false.

`turn_towards` has the turn limit backwards for non-positive `param_b`. The comment says "any amount", and the code skips the clamp in that case. I want zero to mean no turning. So the limit becomes `param_b * dt` when `param_b` is positive and 0.0 otherwise, and the clamp always applies. With a zero limit, `d` clamps to zero and `set_heading` is never called. One consequence matters here. A walker that can't turn probably only advances along its facing, so a target off to the side will never be reached. It stays put rather than sliding sideways. That seems like the honest result of "does not turn", and a test should check it.

Arrival is the third problem. The finish branch snaps position to the target but leaves the heading wherever the per-step turning got it. A slow turner, or a straight mover with a small `param_b`, ends facing somewhere short of `path_heading`. I will set the heading to `path_heading` on arrival when it is non-negative. A value of -1 still means "no heading requested", so the object keeps its walking direction. This snap happens only at the very end, so the turn limit still governs everything on the way.

Edge cases. With a queue length of exactly one, `pop_queue` still frees the queue when it empties. A stop point that also carries a heading no longer applies that heading: the whole stop point is ignored, heading included. Mode 0 still keeps the current height on arrival. The clamp that keeps `len` within the vector size stays as it is.

The tests should pin down several cases. An arrival takes the target heading, both with a generous turn rate and with one too slow to get there on the way. An arrival with heading -1 keeps the walk direction. A zero turn limit leaves rotation at exactly 0 while a straight mover still advances. A walker with a zero limit still reaches a target straight ahead but does not reach one to the side. A queued zero-speed point ends the path at the previous target, with speed 0, queue length 0, an empty queue vector, unchanged rotation, and the point after it never reached. A negative speed behaves the same. A helper that steps until `path_speed` is zero, with a cap on the number of steps, keeps these tests from hanging.